The fuzz harness's input-equality check spells out every SegmentData input field by hand, and so do the app's equality check and the session file's key list. Whenever a field is added to SegmentData, these copies can drift apart without anyone noticing. The fuzz comparison should follow the one authoritative list of input fields automatically, still comparing doubles bit for bit.

Today sameInputs in the fuzz code chains fourteen comparisons by hand. It uses == on most fields and sameBits on tempoBpm and durationSeconds, so that a round-tripped NaN or a negative zero only counts as equal when the bits match. SegmentData is getting an inputFields() tuple with matching inputFieldNames. AppState's sameInput and the session file's keys now come from that list. The fuzz check should come from it too, or it becomes the one place that silently skips a new field.

I can't just compare the two tuples with ==, the way sameInput now does, because that would compare doubles by value and lose the bit-exact check. Instead I unpack both tuples with nested std::apply and fold a per-element comparison over them. That comparison is a generic template doing == plus a plain overload for double that calls sameBits. The non-template overload wins for double members. That depends on inputFields() yielding the doubles as double, and I should check that. I need to include <tuple>. A test should confirm that a segment differing only in one field, including the sign of zero in tempoBpm, is reported as different.